While a NetX IP instance on the EMAC driver still has address 0, a DHCP server can answer a request that lacks the broadcast flag by sending a unicast reply to the address it is offering. That reply has to reach the DHCP client's UDP port 68, or the instance never gets a lease. Other ports must still take nothing addressed to a host the instance is not yet. We need this behaviour pinned down on the host bench, covering broadcast and unicast answers, so that a regression in the pre-lease receive path shows up as a test failure.

The emulated EMAC test file has one helper that builds inbound IP traffic from the peer at 10.0.2.2: PingFrame. It builds the whole frame in one function. It first calls IpFrame sized for 28 + 8, writes an IPv4 header with protocol 1, and computes the header checksum. It then cuts the frame back to 34 bytes, appends a 16-byte ICMP echo request, rewrites the total length as 20 plus the ICMP size, computes the header checksum a second time, and pads to 60 bytes. Its icmp.resize(16) does nothing, because the literal already has 16 bytes. None of this can be reused for a UDP datagram, and that is what I need now.

The behaviour to pin down is the DHCP client's first exchange. The instance is created with address 0 and mask 0xFFFFFF00. A server that answers to the offered address, instead of broadcasting, sends traffic to an address the instance does not yet own. The receive path probably filters on the instance's own address or on broadcast, so that unicast answer can be dropped before UDP sees it. A fix somewhere in the driver or stack port may go with this test, and that still needs a look. Either way, the test should state the contract plainly: the broadcast answer and the unicast answer to the offered address both reach port 68, and port 161 at the same address receives nothing.

For the frame builder I am splitting PingFrame. A general PeerDatagram(to, proto, payload) writes the IPv4 header once, with IpFrame given 20 plus the payload length and the header checksum computed over final fields. It appends the payload and pads only when the frame is shorter than 60 bytes, which keeps the wire's minimum size and lets larger datagrams through untouched. PingFrame becomes a thin wrapper: it builds the echo request, checksums it, and passes it with protocol 1. Existing ping tests should see frames equivalent to the ones they get today: same header values, same ICMP body, same padding. I could have added a second copy of the header code beside PingFrame, but that would duplicate the checksum sequence, and two copies drift.

UdpFrame sits next to the new test. It sets source port 67, the given destination port, and length 8 plus the data. It computes the UDP checksum over a pseudo header made of 10.0.2.2, the destination, a zero byte, protocol 17 and the UDP length, followed by the datagram. A computed sum of zero goes on the wire as 0xFFFF, because zero in that field means "no checksum". A wrong checksum would make the stack drop the packet for an unrelated reason and hide the behaviour under test, so this has to be right.

The test creates the instance with address 0 and enables ARP and UDP. It lets rtos::settle run the driver start, then binds a "DHCP Socket" to port 68 and an "SNMP" socket to port 161. Each of three rows drives one frame through Receive and checks nx_udp_socket_receive with NX_NO_WAIT: NX_SUCCESS for the broadcast and the unicast answer on port 68, NX_NO_PACKET for port 161 at the offered address 10.0.2.15.

When a packet arrives, the test copies out its payload and expects "lease", which proves the delivered datagram is the one sent and not just some packet. SCOPED_TRACE names each row so a failure points at the case. Cleanup deletes both sockets and the IP instance so later tests start from a clean pool.